The locking rules in the accounts header, and in the catalog, watcher and cancellation code, live only in comments: "the caller holds app.mu", "guarded by app_.mu", "never with mu held". Nothing checks them, so a call that forgets the lock or takes it twice is found only at run time, if at all. The rules should become declarations that the compiler's thread-safety analysis verifies. That means marking which functions need the shared state lock or the save and version locks, which must be called without them, and which fields each lock guards. Behaviour must not change.

Today Accounts keeps its profile list, active id, account, pending sign-in, expired set and the start-up `asking_` time under the application's shared mutex. The header says so only in comments. Methods ending in "Locked", except versionCacheLocked, expect the caller to hold mu. Others such as activate, rememberLogin, refreshAccount and the profile operations take mu themselves, and their comments say none may be called with it held. There are two private mutexes, both plain std::mutex. `saveMu_` serialises a change of the list from reading it to writing profiles.json and is taken before mu. `versionsMu_` guards the version list and metadata caches and is never held while ipatool runs. Any slip in these rules shows up only as a deadlock or a race.

I want clang's thread-safety analysis to carry these rules. The project is gaining an annotated lock wrapper header, core/mutex.h, which provides Mutex, CondVar, MutexLock and a capability I can name as `stateMu` for the shared lock. The other files, Kick in the ipatool code, Catalog, Watcher and Cancel::State, are converted the same way, so this header follows the same vocabulary. I swap both private mutexes to Mutex and drop the <mutex> and <condition_variable> includes.

The annotations translate the comments as follows:
- Every "Locked" accessor and helper except versionCacheLocked gets REQUIRES(stateMu). That covers findProfileLocked, activeProfileEmailLocked, addStateKeys, runLoginLocked, applyActiveLocked, dropPendingLocked, profileOpCheckLocked, and the inline getters for profiles, active id, account, known flag and pending. The "caller holds mu" sentences become redundant, and I trim them.
- The fields get GUARDED_BY(stateMu).
- The version caches get GUARDED_BY(versionsMu_). versionCacheLocked REQUIRES it, and versionIdsHeld and versionMetaHeld EXCLUDE it.
- writeProfiles and writeCurrent REQUIRE saveMu_ and EXCLUDE stateMu. That matches "saveMu_ held, never mu".
- The public mutators that take both locks EXCLUDE both. The ones that take only mu, such as forgetAccountState, sessionLost, purchases, versions, startLogin, cancelLogin and signedInProfile, EXCLUDE stateMu.
- loginWorker and removeHomeUnlessListed EXCLUDE stateMu, and restoreProfiles EXCLUDES saveMu_.

One alternative is to annotate only the fields and let the analysis infer the rest. It cannot infer anything across translation units, and the negative requirements are the point, because they catch re-entry deadlocks. So I spell out EXCLUDES. I leave startRefresh, askWhoseSessions, removeUnlisted, removeHome and startTask unannotated. Their behaviour with respect to the locks needs a look in the source before I commit to a claim.

Two edge cases matter. The `onActivated` callback is a std::function, and the analysis cannot see through it. I note in its comment that a lambda assigned to it should say REQUIRES(stateMu), as Watcher's onAttachmentChange comment now does. loadProfiles runs before other threads exist, but it still takes the lock, so EXCLUDES(stateMu) is accurate rather than a waiver.

The .cpp side has to follow. Every std::lock_guard or unique_lock on these mutexes becomes MutexLock or the wrapper's unique equivalent, and any condition waits move to CondVar. Where the analysis objects to a correct pattern, such as a lambda called under the lock, I annotate the lambda rather than suppress the warning. The app's shared mutex itself must be the capability `stateMu` refers to. That belongs to the App header and whatever mutex.h defines.

For testing, the build with -Wthread-safety treated as errors is the real check, and it should compile cleanly. The existing accounts tests should still pass unchanged, since behaviour is meant to be identical. A useful negative check is a deliberately wrong call, such as activeIDLocked without the lock or writeProfiles under mu, confirming the compiler rejects it, so the annotations are known to be live rather than compiled away.